Routing statements ("network", "area N stub", virtual links) only get their coverage right because every command that changes an address, link or interface state remembers to re-apply them. This is fragile and easy to forget. What a statement covers should follow from the current network state alone, whatever order the learner types commands in.

Right now, bringing an interface or sub-interface up or down calls routing::ReapplyRoutingStatements on the current device after writing the status rows. The address setters do the same, with ReleaseInterface before it, and the sub-interface address setter adds a second reapply for the far router over the cable. The network and area executors also reapply after keeping their statement. Each of these call sites is a hand-written invalidation hook. The marks they leave in the tables are only as correct as the last caller that remembered to run one.

Coverage, router id and area are moving into the network model, which works them out from the addresses and links of the moment. Show output then reads them from there and no longer from the RouterIds tables. So in this file I drop the reapply calls and the RoutingStatements include, and the interface-state handlers only write their rows. ReleaseInterface and ReapplyRoutingStatements leave the header altogether. Tests should check that typing "network" before or after "ip address" or "no shutdown" gives the same show ip ospf and EIGRP output. They should also check that a sub-interface stays uncovered while its main interface is down.